Once the steady lanes are loaded, the compressor keeps growing the inverse curve tables on every pass. It does this even after the tables already cover the curves the lanes hold. That is wasted work on a hot path, and the view has to be rebuilt each time. Growth should stop once the tables are complete for the current settings. It should resume when the settings change or the tables are cleared.

Today, as long as steadyLoaded is true, the code calls curveTables.grow(lanes, kPiecesPerGrowth) and marks curveViewCurrent false every time. So a table that is already complete still pays for a grow call, and it forces the curve view to be refreshed again and again. Storing a plain "complete" flag would go stale when the lane settings change. The lanes already carry a settingsStamp, and curveViewStamps are kept per lane, so I'll record the stamp array for which curveTablesComplete() last returned true. Growth is skipped while it equals lanes.settingsStamp. Any change to the settings makes them unequal and growth starts again.

The reset path clears curveTables, so it also has to zero the recorded stamps, or an old match could block regrowth. A zero stamp might really match the lanes' stamp. I should check whether settingsStamp can ever be all zeros. If it can, a cleared table would be skipped. Tests should check three things. Once the tables are complete, further passes neither grow them nor invalidate the view. A change to the settings starts growth again. After a reset, the tables grow again.